The list rendering source does not match the layout that clang-format produces for the project. Several spots were laid out by hand: the header fact list, the character-width count, the HTML escaping switch with one case per line, and the long HTML table string. As a result, running the formatter over the file produces churn, and any formatting check that compares against it fails. The file should read exactly as the formatter would leave it, with no change to what any rendering outputs. That way later edits show only real changes.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter emits. Header builds its vector of facts with the opening brace hugging the first element and the Program entry split across two lines. Width wraps its count_if call so the lambda body spans three lines. EscapeHtml crams each case label, its append and its break onto one line. HtmlListSection appends the table head as a concatenated literal starting on the same line as the operator. Every one of these is a spot where the formatter breaks lines differently, so it rewrites them whenever anyone touches the file.

The project already uses clang-format; the help text in its CLI source is to get clang-format off/on markers. So the fix is to let the formatter's output stand rather than hand-tune each spot. I could instead fence this file's hand layout off with clang-format off markers, as the help text in the CLI source does. But that suits a block whose line breaks carry meaning, like help text that has to match the manual page line for line. None of the spots here have that constraint, so plain formatter output is the better choice. The same pass is probably needed in the CLI source and the JSON reader, where long expressions and an include group get the same treatment.

The one place where layout could affect behaviour is the escaping switch. Once each case is split across lines, every case still ends in break and default still appends the raw character, so the five escapes stay the same. Default sits last and has no break, which is harmless because nothing follows it. The table-head literal only moves to a new line after the operator; its pieces, their order and the quotes inside them are untouched, so the emitted HTML is byte-for-byte the same. The Header facts keep their labels, values and order, and Width keeps its test on the top two bits of each byte.

There is nothing new to test, because no behaviour changes. The existing rendering tests for text and HTML output, including escaping of the five special characters and padding after multi-byte characters, should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.